A UTF-16 registry file that holds an unpaired surrogate does not survive being read and written back. The surrogate turns into U+FFFD, in a comment or in string data, even when the program writes back exactly the value it read. Such files must round-trip byte for byte.

Today DecodeText turns UTF-16 into UTF-8 with Utf8FromUtf16, and that function maps any unpaired surrogate to U+FFFD. Utf16FromUtf8 also rejects the three-byte form of a surrogate code, so nothing can bring the original unit back. Comments and kept lines lose their surrogates on write. String values do too, and SetValue makes it worse: it clears Wide even when the caller writes back exactly what NarrowData returned.

I want decoding to keep a lone surrogate in its WTF-8 style three bytes, and encoding to accept those bytes. The Value header then needs a LoneSurrogates flag, so NarrowData still gives U+FFFD to readers. Reusing Wide would be wrong because the data is not UTF-16 bytes. ED followed by A0 or higher is never valid UTF-8, which makes the scan after parsing unambiguous. SetValue should leave a value alone when the type and narrowed data match what was read. A test should round-trip a D800 in a comment and a DC00 in a value through NarrowData and SetValue. It should also check that hex(1) data such as d8,00 stays hex.